When a remote change only adds new names to a folder (for example a new file appearing in the drive), the mounted folder's listing can go stale. The kernel keeps serving its cached readdir instead of showing the new entry. New items should show at the next listing. A first listing of a big folder should cost one kernel notice per folder, not one per item.

Today, noticesFor emits an entry invalidation under the parent for each item other than the root that had no previous entry. addFolderNotices then adds one inode notice per affected folder, unless that folder already had an inode notice. For new names the entry notice is pointless, because the kernel does not cache a failed lookup, so there is nothing under that name to drop. What is actually stale is the folder's listing. So for a new item I emit only an inode notice on the parent. addFolderNotices then also has to collapse duplicate inode notices, keeping the first, so that ten new files in one folder give a single notice. Every folder that gained entries still gets its one notice. The FUSE side should probably also record the inode as changed before invalidating it, so that an opendir answered in between does not keep a listing cached. That still needs a look.

The replica test should pin down that a first apply of a folder and a file yields exactly the root and docs inode notices. A second apply adding two files to docs should yield a single docs notice. The mounted test should list twice to warm the cache, add a file remotely, and see it appear in the listing.